The updater's downloader never reports progress while a file is coming in, and the user has no way to cancel a download once it starts. It also has no overall time limit: a connection that keeps trickling a few bytes never counts as stalled, so a download can hang for a very long time. The downloader should report bytes received against the expected total, stop when the caller asks it to and say so as a cancellation, and give up after a fixed total time, with a failure message that also covers that case.

Right now `CurlDownloader::fetch` sets a connect timeout and a low-speed rule: a transfer slower than 1 byte per second for `stalledSeconds` fails. That catches a dead server but not a slow one that keeps sending a byte now and then, and nothing limits total duration. Progress is never asked for, because the transfer runs with curl's progress machinery off. So whatever progress and cancellation hook the class has, probably the `report(received, total)` member that returns false to stop, never gets called from here. I still need to check its exact signature.

I'll add a total-duration option next to the others in the options struct, defaulting to 900 seconds, and pass it as `CURLOPT_TIMEOUT`. I'll turn on the xferinfo callback, which needs `CURLOPT_NOPROGRESS` set to 0 or it is never called. The callback is a free function that receives a `void *`. I could pass `this` and cast it back, but `report` may not be reachable from a free function. So I'll keep a small stack-local holder with a `std::function` built from a lambda inside `fetch`, which can call the member. It lives for the whole `curl_easy_perform`, so the pointer stays valid. curl passes download total first, then download now, so I swap them into received and total. When `report` returns false, the callback returns nonzero, curl aborts with `CURLE_ABORTED_BY_CALLBACK`, and `reasonFor` maps that to the existing `cancelledText()` instead of a generic error. Because `CURLE_OPERATION_TIMEDOUT` now covers both a stalled server and the total limit, its message should mention both.

A few edge cases matter. The total is 0 when the server sends no length, so `report` must cope with an unknown total. The callback also fires before any data arrives and during the connect phase. Tests should cover these points. A `false` from `report` ends up as the cancellation message. A tiny total limit against a slow source gives the timeout text. Progress calls arrive with received rising and total matching the served length. A size-less response still reports, with total 0.